The GUI and input test suites each make their own scratch folder under /tmp with mkdtemp and then delete it in TearDown by shelling out to `rm -rf`. The "record the message dialog text and close it" callback is copied into several test files or written inline, and some files keep their own file-reading helper. This duplication is noisy and easy to get wrong. I want scratch-folder handling and these dialog and file helpers shared, so that each test states only what it checks. Test behaviour should stay the same.

In this startup test fixture, SetUp fills a pattern like "/tmp/kivrel-startup-XXXXXX", asserts that mkdtemp succeeded and stores the path in `folder`. TearDown closes input and backup, restores `directoryPruning`, and then asserts that `std::system("rm -rf '...'")` returned 0. Two tests, the failing-file one and the failing-configuration one, each write a lambda that stores `messageText(dialog)` and answers with GTK_RESPONSE_CLOSE. The same lambda already exists as a named `recordMessage` in the open-input, file-commands and export tests. Backup and eval-expression have it inline.

I'll use a RAII `TempDir` from a shared tests/files header. Its constructor makes the folder, `ok()` reports whether that worked, `folder()` gives the path, and the destructor removes it. SetUp then only asserts `temporary.ok()` and copies the path. That drops the shell call and the quoting of paths inside it. I declare `temporary` as a member after `script` and before `folder`. Members are destroyed in reverse order, so the folder is removed before `script` and the fixture, but TearDown's `closeInput`/`closeBackup` run first anyway as the destructor fires after TearDown. One thing I lose is the test failing when cleanup fails. A destructor can't usefully assert, and I accept that.

`recordMessage` should live in GuiTestSupport so every test file can drop its copy and call `script.then(recordMessage(message))`. The file-commands and backup tests also use a local `fileText`, which moves to a shared `readWholeFile`, probably next to TempDir. I still need to check that every file that keeps calling `mkdtemp` or `std::system` still includes what it needs. The expected message strings stay exactly as they are, so the tests should pass unchanged. Those assertions are what pins the refactor down.